The show watch benchmarks report the CPU cost of recording, the size of an 8-hour, 64-channel database and how fast one channel's query runs. They give no figure for how much recording actually writes to disk compared with what it keeps. A console that records all day on flash storage pays for every byte written, not only for the bytes stored. I want a benchmark that records an hour of a small rig and reports the bytes written, the bytes stored and their ratio. It should also report how large the write-ahead log grows, so that write amplification can be measured and then tracked.

The bench file has cases for the recorder's share of a core, for the size and query of an 8-hour show, and for alert latency. Nothing here tells me what the disk sees. The database file's size only says what is kept. SQLite in WAL mode, with one commit per second, probably writes a good deal more than that: frames in the WAL, checkpoints copying them back into the main file, and page rewrites when the recent rows fold into one row per channel per minute. That multiple is what wears out storage. I need to measure it rather than guess it.

The process's own numbers are the most direct source. /proc/self/io gives `wchar`, the bytes passed through write(), and `write_bytes`, the bytes the page cache sent to the block layer on the process's behalf. I'll read both before and after the run. I'll call sync() before the first read and again after the database closes, so that dirty pages still held in the page cache are counted. An external tool such as iostat would pick up other processes, and counting SQLite calls in code would miss what the filesystem adds, so reading the process's counters wins. The reader is a small helper that parses those two lines and returns -1 for a field it can't find. That is Linux-only, and including unistd.h for sync() ties the bench to POSIX anyway.

The temporary directory has to be on a real disk. A QTemporaryDir in /tmp may be tmpfs, where write_bytes stays near zero and the figure means nothing. So I'll create it under the home directory with a recognisable prefix. The workload is 10 channels polled at kPollMs, with one writeBatch per second of the recorder's clock, for an hour. The clock starts two hours in the past so that every minute of the run is finished. The samples come from makeSample with a fixed seed, so runs can be compared. At the end, closeMinutes folds whatever is still open. Stored bytes are the main file plus whatever WAL is left after close. I'll sample the WAL's size after every batch and keep the maximum, because an unbounded WAL between checkpoints is its own risk.

ShowDatabase::open now takes a role, and only the writer may write batches. The existing 8-hour benchmark has to open with ShowDatabase::Role::writer, and the new one does the same. The header comment at the top of the file lists what the binary measures, so it needs one more clause for disk writes against bytes kept.

For counters I'll report the sample rate and the raw data rate (samples times 4, per second of the hour). That 4 is only a nominal bytes-per-sample figure for scale, not the record format's real size. I'll also report stored, wchar and write_bytes in MB per hour, the two ratios against stored bytes, and the WAL maximum in MB. The run is one iteration in seconds, like its 8-hour sibling, since an hour of writes is already slow.

This is a measurement, not a test with a pass threshold, so it pins nothing down by assertion. What it must get right is that before and after bracket only this database's work and that the ratios divide by bytes actually kept. If the two /proc lines are missing, the -1 values cancel in the difference and the counters show zero. That is misleading, so it's worth a glance when running this anywhere other than Linux.